Rewriting a large databank is slower than it needs to be. Every kept line of the previous content is picked out and copied on its own, even though almost all lines already end in CR LF and could go across unchanged. I want a rewrite of a big file to cost little more than a plain copy. The output must stay byte for byte the same as today: every kept line ends in CR LF, a lone CR or LF becomes CR LF, and a last line with no break gets one. This must hold when a line break falls across the reader's block boundaries.

Today `CopyKeptLines` takes a `LineReader`, asks it for one line at a time, and calls `keep` on each line. It appends every kept line plus `platform::kLineBreak` into a string and writes that string once it passes a megabyte. After the loop it checks `previous.Failed()` and writes whatever is left. The writes are already batched. The per-line cost is not: each line is handed out separately and appended separately, even when it already ends in the CR LF we would append anyway.

My plan is to read the previous content in raw megabyte blocks and scan them with `memchr`. Within a block I look for the next LF, then for a CR before it, which tells me how each line ends. A run of kept lines that end in CR LF is left in place, and I only remember where it starts. The run is copied in one append when a line breaks it: a line that is dropped, or a kept line that ends in a lone CR, a lone LF, or the end of the file. Such a kept line gets its text plus CR LF, as before. The output is then identical to writing each line and CR LF, but the common case costs one copy per run instead of one per line. That means `platform::BlockReader` replaces `LineReader`, both here and where `SetUnderLock` builds the reader from the adopted descriptor. It still needs `Slot()` on that reader, which I have to check. The declaration in the header changes with it, and I need `<cstring>` for `memchr` and `memmove`.

I could keep `LineReader` and only tune the appends. But the gain comes from not cutting out lines that need no change at all. A reader that hands out lines cannot offer that.

The edge cases are at block ends. A line with no break before the end of the buffer is not finished unless we are at end of file. I stop there, move the unread tail to the front, and read more after it. A CR as the very last byte of a block is held back the same way, because its LF may be the first byte of the next block. Only at end of file does it count as a lone CR. A line longer than a whole block would leave the buffer full with nothing consumed, so the buffer doubles when `used` reaches its size. At end of file, a final line without a break is taken as the rest of the data and gets CR LF. An empty remainder produces nothing. A failed read returns a negative count, which now does the job of the old `Failed()` check. The error then comes from `fresh.Error()`, or `EIO` if that is zero.

Flushing stays at about a megabyte of output. I flush after each run is closed and after each block, and force a final flush at the end. Once a write fails, `whole` stops both reading and writing. The text passed to `keep` still leaves out the line break. Whether `LineReader` split lines the same way (lone CR, lone LF, CR LF) I believe is so, but it is worth confirming against its tests.

The test must pin the block border. Fill a file with CR LF lines up to just under one megabyte, pad it so the break lands at the border and at a few shifts before it, and try each of CR LF, lone CR and lone LF there. Follow that with a kept CR LF line and a last line with no break, then set a new entry. The result should show the break normalized to CR LF, the CR LF line unchanged, a CR LF added to the unterminated line, and the new entry appended.